Interning short texts in the binding value arena costs more than it should. Most interned strings are names and short values, yet every miss in the recent cache pays for an out-of-line call to the public hash function, and every new entry copies its bytes through a general library copy. Clearing the intern set also resets the recent-entry cache one slot at a time. I want the intern path, and resetting the intern set, to be cheaper for these common short strings. The hash values and the public hash function's results and signature must stay exactly as they are.

Today InternHash is defined outside the anonymous namespace as the public entry point, and InternAfresh calls it for every text not served by the recent cache. Because it is an external function, the compiler likely will not inline it, so the hot intern path pays a call per lookup. My plan is to move the hash body into an inline helper, HashText, inside the anonymous namespace next to LongTextHash. InternHash becomes a thin forwarder to it, so external callers see the same function. InternAfresh calls HashText directly. The long-text branch above kShortText still goes to LongTextHash, and the FNV-1a loop stays unchanged. Hashes must not change, because FindEntry and the bucket index both depend on them. I'll keep one body and not a copied loop so the two paths cannot drift apart.

In InsertEntry the bytes go into the trailing storage after the entry through memcpy, followed by a terminating NUL. For texts of 16 bytes or fewer I'll copy 4-byte words through memcpy into a local uint32_t, which avoids alignment and aliasing trouble, and then copy any remaining tail bytes one at a time. Longer texts keep the plain memcpy. Edge cases to cover are size 0 (no loop runs and only the NUL is written), exactly 4, 16 and 17 bytes, and sizes that are not multiples of 4. In ResetInternSet, the per-slot nulling of recent_ becomes a single memset over sizeof recent_. That only works if recent_ is a real array member of pointers, not a pointer or container, so I need to check its declaration. memset to zero is fine for null pointers on our targets.

Tests should confirm that InternHash gives the same values as before for empty, short, kShortText-boundary and long inputs. They should also check that interned texts of every length from 0 to about 20 round-trip byte-for-byte with a trailing NUL. Finally, after ResetInternSet, no recent entry should be returned for a text that was interned earlier.